On the grid pages, the grid does not grow to fit the current toolkit's fonts and theme, so with larger fonts its columns are clipped or the grid looks cramped. The grid should be sized like the other controls when the dialog is fitted, so every column shows in full.

In keltoDialog::FitToToolkit the loop over child windows skips anything that is not a wxControl, plus static texts, static lines and grids. wxGrid is probably not a wxControl at all, so it is already excluded by the first test, and the explicit wxGrid check only makes that exclusion certain. As a result, whatever the rest of the loop does to fit a control to its toolkit size never reaches the grid. I want grids let through while keeping every other exclusion. So a child is skipped only when it is neither a control nor a grid, or when it is a static text or static line. Multi-line text controls still skip on the line that follows.

For this to help, the grid's preferred size has to reflect its contents. That is why the page builder autosizes the columns, setting those widths as their minimums, before adding the grid. A test should check that after fitting, a grid's minimum size is at least its best size. Static texts and static lines should stay untouched.